When a local image file is chosen instead of the latest release on the flash screen, the warning shows only as orange text. It should carry a warning triangle icon beside the text, so it reads as a caution at a glance and matches the other status rows.

Right now refresh() works out warn: the source is not the latest, a prepared image exists, and it is not flagged isMorvexR36S. It then shows or hides the word-wrapped warning_ label and colours its text orange through the palette. The constructor adds that label straight into the image box's vertical layout, so nothing marks it as a warning except its colour. The errorIcon_ member points to a label-plus-icon pattern I can follow. I'll put a separate icon label and warning_ side by side in a horizontal row, with stretch 1 on the text so it keeps wrapping. Its visibility will follow warn, and the exclamationmark.triangle symbol at 16 px in the same orange goes through symbolPixmap with devicePixelRatioF(). I set the pixmap only when warn holds; setVisible(warn) is what leaves it hidden at other times.

The header needs a warningIcon_ member. For coverage, the screenshot run should gain a "local-file" state with a prepared non-R36S image, so the icon appears in the output. Because reset() now sets the source back to latest, that state can't carry over into the other shots. I'd also want a check that the icon and the text are visible together and hidden together.